In comparison mode, rows that differ only in values an ignore file (".quillet-ignore") says don't matter still carry the "○" difference mark. They look just like real differences. Such rows should show dim text and no mark, and they should stay that way as the values are edited. Users also want Ctrl+E to write the comparison, as shown and edited, to an HTML page. If the page cannot be written, a box should say so.

Today the view's header declares InsertCompareColumns and FillCompareRows but nothing that brings the comparison's ignore rules into the mark. The mark goes on wherever a row differs, and that happens in several places: filling, ending an edit, copying an entry. I want one member function, SetCompareMark(row, differs), that every one of those places calls. It looks up the row's result and asks m_pCompare->m_rules.IsIgnored. If the row is ignored, it drops the mark and dims the text while the row differs, and clears the dim once it is equal again. It has to be a member, not a free helper, because it needs m_pCompare. Setting a cell's background probably has to leave the text colour alone, or a yellow edit would wipe the dim.

For export I hold a CCompareExport pointer, forward-declared and created in OnCreate. I expose it through Export() so a test can call Run() directly. Its shortcut follows the navigation keys' enabled state. Tests should pin down three things. An ignored row has no mark and its cells share one dim colour. The dim clears when the values become equal and comes back when they differ again. Ctrl+E writes escaped, edited text next to the mark, and a missing folder shows the error and leaves nothing behind.